Several test files each carry their own copy of the same code that reads a PNG back as 8-bit RGB, and one test open-codes the libpng read inline. Shell-output capture is likewise local to one test. The copies can drift apart. The tests should share one PNG reader and one helper for capturing command output, with no change in behaviour.

Right now the shot-comparison test defines its own ReadPng in an anonymous namespace. It asks libpng's simplified API for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, returns an empty vector on any failure, and writes the width and height out through pointers. The screenshot test has an identical copy. The contrast test inlines the same calls and checks the size against kW and kH before finishing the read. I plan to move the reader into a shared test header, tests/common/png_read.h. Each file then includes that header instead of <png.h>, and its local copy goes away.

The contrast test now reads the file first and checks the size afterwards. It sets ok only when the pixels are non-empty and w and h match. A wrong-sized image is now decoded before it is rejected. It still ends up not ok, so the outcome is the same. RunText moves the same way: it leaves its test and becomes an inline function in the private-X helper header, which needs <cstdio> for popen. Any file that still calls RunText has to include that header, which I still need to check. The build for the tests probably also needs the new header reachable and libpng still linked. The existing screenshot and contrast tests already cover the reader, so they should keep passing unchanged.